When the batch runner plays a scenario computer against computer, every battle stops as soon as the ships disengage, as if the "Continue game?" question were always answered no. For scenarios where forces part and later meet again, the statistics therefore stop short of the real fight. I want an option, --go-on on the command line, that answers yes, so a battle runs until a side has nothing left in action or until the minute limit. The JSON should say whether it was used. The totals should also report, per entry, the mean number of ships lost from its group, since damage and fate alone hide losses within a group.

Today playComputerBattle sets phases.continueAfterDisengagement to a lambda that always returns false. That is the computer's answer to "Continue game?", so the cycle ends at disengagement every time. runBatchBattle calls playComputerBattle with the default phases, quiet set to true, and the minute limit from the options. Nothing can override that answer, so a batch cannot model a long engagement with a lull in it.

The simplest fix is a bool parameter on playComputerBattle, captured by value in the continueAfterDisengagement lambda. I give it a default of false in the header so existing callers and tests keep today's behaviour. I could let callers set continueAfterDisengagement in the CyclePhases they pass in, but playComputerBattle overwrites that field unconditionally. Respecting a caller's value would mean telling "unset" from "set" on a std::function, and a plain flag is clearer. BatchOptions gets a goOn field, runBatchBattle passes o.goOn through, and the command-line front end parses --go-on as a switch that rejects a value. The usage text also needs to say that the disengagement ending does not apply with --go-on. battleOver still returns Quit and the minute limit is still set, so a battle that goes on still ends, at the latest at minuteLimit.

For the second need, fate and damage per entry do not show how many ships of a group were lost. I add shipsLost to BattleOutcome. It is the group size in the scenario (scenario.ship(k).shipsInGroup) minus what remains afloat. If the entry's flotation is zero or below, the whole group counts as lost; otherwise the loss is the drop in shipsInGroup. A sunk entry whose shipsInGroup field never dropped would otherwise count as zero lost, so the flotation check matters. ShipTotals gains a summed shipsLost, addOutcome accumulates it, and formatTotalsJson prints meanShipsLost beside meanDamage, divided by battles and guarded against zero like meanDamage. The header line of the JSON gains a goOn boolean so runs can be told apart. The plain-text formatter probably wants the figure too, but that can wait.

There are a few edge cases. With goOn true, forces that never meet again just drift until the minute limit, and the battle is scored drawn if both sides still have ships in action. That matches the minute-limit behaviour already tested. Winner logic is unchanged: it still uses inAction on the final state.

For a test I want a battle that disengages deterministically. I take two ships on opposite sides, each with flotation 3. detect does nothing, so nobody sees anybody. movement marks gunfire only in minute 1, and torpedoes does nothing. Disengagement should then come at the end of minute 6. The test runs playComputerBattle with a 20-minute limit, quiet, once with goOn false and once with true, on a headless console with a fixed random seed. It asserts that battleTime is 6 in the first run and 20 in the second. That pins down both the old default and the new switch.

The test needs the headless backend, the display, the console and random headers in the batch test file. shipsLost would also deserve an assertion in a batch run with sinkings. I'll look at whether an existing scenario test can cheaply cover it.